Photos whose EXIF block has been cut short or corrupted must not take down thumbnail loading. When the embedded thumbnail data is incomplete or garbled, the thumbnail reader should simply decline it and let the caller fall back to the full picture. It should never crash or read past the bytes it was given. Today only one damaged-EXIF case is checked, which leaves these inputs largely untested.

exifThumbnail takes the file bytes, the target box and the picture size, and pulls the embedded thumbnail out of the EXIF segment. That parsing probably follows lengths and offsets stored in the data itself, so every one of them has to be checked against the buffer's real size. The existing DamagedExifFallsBackToThePicture test covers one bad file but not the many ways a segment can be cut off. I'll build a good JPEG with orientation 6 and a blue EXIF thumbnail, which is why the picture size is 300×400, and assert that it yields a thumbnail. Then I'll require a null result for every prefix shorter than the segment's end. That end is 4 plus the big-endian length at bytes 4–5. I'll assert it is over 100 so the loop means something.

Truncation alone misses wrong values inside the segment. So I'll also run 2000 rounds, each overwriting three bytes in the first 120 bytes after offset 4. A fixed-seed linear congruential generator makes any failure reproducible. Those rounds check only that nothing crashes, since a garbled byte may still leave a valid thumbnail. This is most useful under a sanitizer. Separately, the cancelled add-all test probably needs 200 pictures instead of 40, so that cancelling reliably lands before adding finishes.